The function that maps Pascal-style I/O error codes to platform::EInOutError messages is one long switch with a separate return for each known code. The list of codes and their messages is hard to scan and awkward to extend. I want the mapping kept in one compact, readable place. Every message and the generic "I/O error N" fallback for unknown codes must stay exactly as they are.

Right now inOutError switches on errorCode. It returns a fixed English message for 2, 3, 4, 5, 100, 101 and 106. Any other code goes to the default branch, which takes resourceText("I/O error %d") and replaces "%d" with the number. Each case repeats the whole EInOutError construction, so adding a code or checking what is already covered means reading a column of near-identical returns. I'll replace that with a static table of code/text pairs and a linear loop over it. On a match it builds EInOutError from QString::fromLatin1 of the text. If nothing matches, it falls through to the same resourceText fallback. A QHash or std::map would be heavier than seven entries justify, and it would add static-initialisation concerns. A plain aggregate array of const char* has no constructor and reads as a list of pairs.

The messages are pure ASCII, so fromLatin1 gives the same strings as the old QStringLiteral values. The fallback keeps going through resourceText, so any translation hook behaves as before. Other callers should see no difference. A test should check every tabled code against its exact text. It should also check that an unlisted code, say 0 or 999, gives the formatted "I/O error" message containing that number, and that the error code is carried through in both cases.